The profit analysis and the till windows each keep their own copy of the " 星期一" … " 星期日" weekday caption. The two copies differ on an invalid date: one returns empty, the other does not check. There should be one shared weekday caption, and it should give an empty caption when there is no date, so the labels cannot drift apart.

Today profitWeekdayText in the profit analysis builds the caption from a static QString table and returns an empty string for an invalid date. The till's weekdayText keeps a char16_t table and indexes it with dayOfWeek() - 1 without any check. An invalid date gives dayOfWeek() 0, so that lookup reads before the start of the table. I want a single function in the core Format module, declared with a forward-declared QDate, that uses the validity check from the profit version. I put it there and not in the till header, because the profit dialog has no business depending on till code, and Format already holds shared text helpers.

After that, the till header and source lose their copies, along with the header's QDate forward declaration and the source's QDate include. The profit header drops its declaration, and its comment now points to Format. lirunDlg includes Format and calls qm::weekdayText. The profit test switches to weekdayText and keeps the same expected captions, including Sunday mapping to " 星期日". It is probably worth a case asserting that an invalid QDate gives an empty string.